TDBEdit always shows its field's text left-aligned, so a right-aligned numeric field looks wrong next to other data-aware controls and grids that honor the field's Alignment. The edit should show the text aligned as the field says while it displays the value. While the field is being edited it should stay left-justified, and it should follow the field again when the value is next shown.

Right now DataChange puts the field's display or edit text into the line edit and sets MaxLength, but the QLineEdit alignment is never touched, so it stays at Qt's default. The fix is to remember an alignment whenever DataChange runs. It takes field->Alignment() when there is a field and the control is not editing, and taLeftJustify otherwise. The alignment maps taRightJustify and taCenter to Qt's horizontal flags, with AlignVCenter added. It goes to the widget only if HandleAllocated(), because DataChange can run before the widget exists. WidgetCreated therefore has to apply the stored value too. I keep the value in a member rather than reading the field each time, so that WidgetCreated needs no link access.

I'm also touching the link here. TDBEdit, TDBMemo and TDBRichEdit each repeat the same TFieldDataLink wiring in their constructor and destructor. The same goes for the FreeNotification and Notification handling and the Delete/paste/Escape key handling. That moves into a shared TControlFieldLink built with the three callbacks, and I make the three controls use it the same way. A test should check right, center and left alignment from the field with the edit unfocused. It should check left alignment once editing begins and that the field's alignment returns after DataChange. It should also check that an alignment set before the widget exists is applied when the widget is created.